The process-wide state behind the shared open-device table is protected by a plain mutex, and nothing checks that its fields are only touched with that lock held. One helper relies only on a comment saying its caller holds the lock. The rest of the project is moving to compiler-checked locking, and this file should follow. The wanted outcome is that any access to the table, the attach counts or the exit bookkeeping without the process lock fails at build time. The file should also state plainly where this lock sits in the lock order relative to the named lock.

Today `ProcessTableState` holds a `std::mutex` whose comment says it guards everything below it. That covers the cached `DeviceTable`, `attachCount`, `ownAttachments`, `releasedAtExit`, `exitHandlerInstalled` and `owner`. Every entry point takes it with `std::lock_guard` before reading or writing those fields. Those entry points are `attach`, `detach`, `update`, `processCopy`, `processAttachCount` and the atexit handler `releaseAttachmentsAtExit`. `forgetInheritedState` carries only a comment saying it is called with the process lock held. The code is correct as far as I can tell, but the compiler cannot see the guard relationship. A future edit that reads `state.table` outside the lock would go through silently.

The need is consistency with the rest of the codebase. Other parts, such as the temperature sampler and the frame ring, are being moved to an annotated mutex type with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. The device header now documents a full lock order that names "the open-device table's process lock, then its named lock". This file should carry annotations that match that description. I will switch the member to `platform::Mutex`, mark every field `GUARDED_BY(mutex)`, and replace each `std::lock_guard` with `platform::MutexLock`. `<mutex>` is no longer needed here; the new include is `platform/sync/thread_annotations.h`.

For `forgetInheritedState` I will turn the comment into `REQUIRES(state.mutex)`. That expresses the precondition the comment already stated, and it holds at both call sites, `attach` and `detach`, which take the lock first. I could instead make the helper lock internally, but that would double-lock from those callers. The annotation is the honest contract. I will also replace the vague "guards everything below" with a comment on the lock's role. Every controller's attach, detach and table update takes it, and takes it before the named lock of the shared block. The only lock taken under it is that named lock. `update` already acquires `NamedLockGuard` after the process lock, so the comment describes existing behaviour rather than new rules.

The edge cases are the ones the analysis may not model well. `processState()` returns a reference to a function-local static. The analysis should follow `state.mutex` through that reference, because `state` is a named local at every site. The atexit handler locks like any other entry point, so its early return on `owner != getpid()` stays under the guard. `processCopy` returns a copy of `state.table` while the scoped lock is alive, so that read is still inside the critical section. I will keep the `change` callback in `update` as it is. It receives `state.table` by reference while the lock is held. The analysis will not check the callback body, but that does not change what runs under the lock.

Nothing outside this file should need to change for this part. The header for `SharedDeviceTable` probably does not expose the state struct, but I should check whether its static methods ought to carry `EXCLUDES` on some lock. Since the state is file-local, there is probably nothing to name there.

Testing here is mainly a build-time concern. The project should compile cleanly with thread-safety analysis enabled as errors. A deliberate unguarded read of `attachCount` should fail to compile. The existing attach, detach and update behaviour, including the forked-child reset and the release at exit, should stay unchanged under the current tests.